The probability plot window and the flow charts each carry their own copy of the code that turns a 0xRRGGBB colour into a QColor and picks the axis locale from the user's decimal separator. The copies can drift apart, so one chart could end up showing numbers or colours differently from another. Charts should share one definition, so they always agree on colours and number formatting.

Today the probability plot window has a file-local rgb helper that ignores transparency. Its fill method also builds its own QLocale: Russian when fmt.decimal is a comma, C otherwise, with OmitGroupSeparator set. The flow chart file has its own rgb, which takes a transparency percentage and turns it into alpha, plus an axisLocale that does the same locale job. The duplication is the whole problem. The two locale blocks are already identical in logic, so they are a copy waiting to diverge.

I'll move the flow chart versions out of the anonymous namespace as chartColor and chartLocale and declare them in the shared chart header. That header needs QColor and QLocale includes, and chartColor's transparency defaults to 0. I'm choosing these versions over the probability plot's because they are the more general ones: with transparency 0, chartColor gives full alpha, which matches the old opaque rgb. The probability plot then calls chartColor(kLikelihoodColor) and chartLocale(fmt), and its local rgb goes away. The flow chart call sites, including legendEntry, bar sets and line pens, switch to the new names. A test should pin down that a comma separator gives a locale with a comma decimal point and no grouping, that a point separator gives the C locale, and that transparency is clamped to 0–100 and maps to alpha 255 at 0.